Our catalogue can run on a PostgreSQL primary with a streaming standby, and the data source can list both servers. Nothing yet proves that the signed-in main window survives a failover. If the primary stops and the standby is promoted while someone is browsing, their next click on a folder should list it again from the new primary. The user should see no message box, and the application should not end. This matters because a failover should be invisible to the people at their desks, and we want the behaviour pinned down end to end so it cannot quietly regress.

The catalogue layer has a test, droppedConnectionReopens, that terminates every backend of the current database and checks two things: a read runs again on a new connection, and a write goes again only when it never reached the server. That all happens on one server, so it says nothing about moving to a different host. It also stays below the window, so it does not show that a user clicking through Formwl is shielded from the break. What I want is a window-level test that drives a real failover: open the main window as alice, list a folder, stop the primary, promote the standby, and click again.

I will use a real pair and not a simulated break, because the point is the combination of several things. The data source lists two host:port entries. The options carry target_session_attrs=read-write, so a connection only settles on whichever server is currently writable. The reopen-on-read path has to land on the promoted standby. Killing backends cannot exercise any of this. So the test reads a pair from QUILLORY_TEST_PG_FAILOVER as four comma-separated fields: primary port, standby port, primary data directory and standby data directory. When the variable is absent it skips, unless QUILLORY_TEST_REQUIRE_PG is set, in which case it fails, matching how the other Postgres tests behave. The test script still has to start such a pair and export the variable, and I need to check that it does.

The database is named failover and is created on the primary through a throwaway admin connection. I don't check the result of CREATE DATABASE, probably so that a leftover database from an earlier run doesn't stop the test. The catalogue config then gives both sources, with connect_timeout=3 so a dead primary doesn't stall the reconnect for long. I insert one folder row and one file row through the session's own connection, so the schema is the one the application made.

Timing is the main edge case. Stopping the primary before the standby has replayed the rows would make the second listing empty for reasons unrelated to failover. So I open a separate connection to the standby and wait, up to 15000 ms, first until lbname can be queried and then until it holds exactly one row. Only then do I stop the primary with pg_ctl in fast mode and promote the standby with -w, so promotion has finished before the click. pg_ctl must run as the clusters' owner. The small helper asClusterOwner therefore goes through runuser -u postgres when the effective uid is 0 and runs the tool directly otherwise. It takes the last version directory under /usr/lib/postgresql by name and allows 60000 ms per run. This needs QDir, QProcess and unistd.h, plus QSqlQuery for the setup.

The assertions after the failover are what the test is for. The very next clickFolder on docs must list exactly 1a.doc. ui.shown() must be empty, so there is no "network failed" box or anything else. Windows::instance().ended() must be false. Checking the listing alone would miss a case where the application recovers but shows a dialog first, or where it shuts itself down after a failed query.

I have to be careful with cleanup. The standby connection is closed before the servers are touched, and the named connections are removed afterwards so later tests in the same binary don't inherit them. The pair is left failed over, so the test can only run once per started pair. That is something the script has to allow for, probably by starting a fresh pair each run.